The test sources are not in the form the project's formatter produces. Using-declarations and includes are out of alphabetical order, and some lines break the column limit or are wrapped differently from how the formatter would lay them out. A formatting check flags them, and diffs pick up noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this test file, the using-declarations list DrawImportDialog before DrawHistory. A sorted order puts DrawHistory first. The assertion that checks num4.count is 7054 has a trailing comment ("the other game is left alone") that is not aligned with the comment on the QCOMPARE line just above it. When consecutive lines end in comments, the formatter lines those comments up in one column. So I swap the two using lines and pad the comment to that column. The other test files need the same treatment: sorted includes, sorted using lines, and long QCOMPARE calls re-wrapped to the column limit. Where a message string now fits, the call joins back onto one line.

Doing this by hand risks drifting from what the tool emits. The best approach is to run the formatter over the test files and keep its output, not pick individual lines. Nothing semantic may change: the compared values, strings and counts stay identical, so the existing tests should pass untouched. The only extra check worth pinning down is that a formatter dry-run reports no differences on these files.